On the real relay, writing coils 0-1 sets the output relay mode (automatic, forced on, forced off), while reading coils 0-23 shows the protection stages. Today the simulator treats coil writes as ordinary storage, so a mode command overwrites the stage bits that a client reads back. The simulator should keep the mode apart and answer with the relay's exceptions. The operator should be able to see the current mode and how many mode commands were accepted with a `relay` command on stdin.

At present `RelayModel` has write handlers only for special ranges such as the clock registers. A 0x0F coil write seems to land in the bank's coil table, since the existing test writes ten coils as CD 01 and reads the same bits back. Because the stage coils share that table, a mode command corrupts what a read of coils 0-23 reports. I could keep the mode in bank coils 0-1, but the stages live there, so the mode needs its own state. I will register one handler over the whole coil table (0 up to 0x10000) that forwards to a new `WriteMode`, holding a `mode_` and a `mode_commands_` counter. Only a write that starts at coil 0 and covers exactly two coils is accepted. Anything else, such as coil 0 alone, a start at 1 or 2, or the old ten-coil write, gets exception 2. Both coils set at once gets exception 3. A refused write changes neither the mode nor the counter, and the stage coils are never touched.

A small `RelayModeName` gives "auto", "on" and "off" for the stdin `relay` reply, "MODE commands=N", and the usage text needs updating. The old echo test for coils goes. The new model test should set a few stage coils, then run a table of accepted and refused writes. After each one it checks the reply, the mode, and that the stage coil read is unchanged, and at the end that exactly three commands were counted. A process test should show "auto commands=0", then "off commands=1" after one off write.